Looking up an ID in a large string keeper is slower than it should be. Each step of the binary search waits on two memory fetches in a row: the table entry, then the stored ID it points to. The lookup already fetches ahead, but only the table entries, so the wait on the stored ID remains at every step. On small tables the extra fetching is pure overhead. I want large-table lookups to hide more of this latency and small tables to skip it. Results must stay exactly as they are now.

FindID runs a halving search over idTable. It tracks how many leading bytes the searched ID shares with the lower and upper bounds, so each comparison through IdCompareFrom starts after the shorter of those two prefixes. To hide latency it prefetches the table entries of both possible next probes and the refPairs slot of the current probe. That removes one miss per step but not the second. The stored ID a probe points to can only be fetched once its table entry has been read. Because each comparison's starting point depends on the one before, the processor cannot run ahead and issue that load on its own.

My plan is to go one level deeper. The table entries of the two next probes, left and right, were already prefetched on the previous step, so reading table[left] and table[right] is probably cheap. I can then prefetch the stored strings they point to while the current comparison runs. To keep the pipeline full, I also prefetch the table entries for the four possible probes after those. I keep the refPairs prefetch. I add valueTable[mid], because writers store values in ID order, so a hit usually reads the value pointer at the same position. I considered dereferencing all four grandchild entries as well, but those are real loads of lines that may not have arrived yet. They would stall rather than help, so for those I only prefetch addresses.

Small tables stay in cache between lookups, where all this only adds instructions. I am setting the cutoff at 8192 entries, which is 64 KiB of pointers on a 64-bit build. A runtime flag tested inside the loop would cost a branch on every step. I would rather make the search body a template on a bool and have FindID choose one of the two instantiations once, up front. The search becomes a free function in an anonymous namespace that takes the keeper. It reads idTable, idCount, refPairs, blockEnd, valueTable and stringTotal, so if any of those are private, the class declaration needs a look to let the helper reach them.

On bounds: while mid < hi, right is strictly below hi, which is at most idCount, and left is at most mid. So the two real loads stay inside the table. The grandchild positions are used only as prefetch addresses. The value table is probably stringTotal minus idCount long, not idCount long, so the valueTable prefetch is guarded by mid < stringTotal - idCount. The prefetched path is taken only when idCount is at least the cutoff, so that path never sees an empty table. The comparison itself is unchanged apart from reading through local names, so results must remain those of StrICmp.

Tests should check that both instantiations give identical answers. That means building tables just below and at the cutoff, and looking up hits at the first, last and middle positions, misses between and beyond entries, and IDs differing only in ASCII case. The valueTable guard needs a keeper whose value table is shorter than its ID table. The prefetched path must run on it without reading outside the tables, ideally under a sanitizer.